The search dialogs TF_PesquisaGlobal2 and TF_PesquisaGlobal5 each carry their own copy of the same search steps. Both turn the case radio buttons into a case option, then put the WHERE line into the statement, set the converted and trimmed word as the parameter, and open the query under a wait cursor. The copies can drift apart. The dialogs should share one search routine that behaves the same as today.

Both click handlers pick the case the same way. Lower case wins if RadioMinuscula is checked, otherwise identical if RadioIdentico is checked, otherwise upper case. Then each one calls AplicaBusca on Query->sql(), sets kParametroPalavra to the trimmed, case-converted word, and opens the query while a scope guard restores the override cursor. The one real difference is on purpose. PesquisaGlobal2 builds its WHERE line with Caixa::Identico because the case option changes only the word, while PesquisaGlobal5 passes the chosen case. So I keep building the WHERE line at each call site and move only the common tail into the shared code.

I am adding CaixaDe and Busca to the pesquisa_sql helpers, which already hold AplicaBusca and ConverteCaixa. Busca takes a data::Query&. The header gets a forward declaration, and the .cpp includes QApplication, QScopeGuard and the query header. In PesquisaGlobal5 the recordCount check after the search still has to run after the cursor is restored, and it does, because the guard now lives inside Busca. Tests should check that CaixaDe gives Minusculas when both flags are set and Maiusculas when neither is. They should also check that Busca trims the converted word.